IndexQuery should hold a reference on every table it uses, and only while it uses them. When compiling a query fails after some tables were already opened, those tables must be released again. Compiling a new query must release the tables of the previous one. Releasing the query must release its tables. Unbalanced counts either leak tables or free them while still in use.

IndexQuery::Compile opens the tables named in the FROM clause, and the query should keep its tables alive while it uses them. The failing case is "SELECT w FROM words w, nosuch n". Here words opens, nosuch does not, and Compile returns 20. If the reference on words is dropped only in the success path, it stays held after the failure. The earlier test already requires a failed compile to keep the previous query, so any table opened partway must be let go without touching what the old query holds. A successful recompile has to do the reverse: it swaps in the new tables and releases the old ones.

I want the reference handling to be automatic, the way other code here now uses RefPtr, TableRef and unique_ptr, rather than adding more manual Release calls on each error path. The test should check the reference counts on the FakeIndex tables through the whole sequence. Words goes back to 1 after the failed compile. It goes to 2 once words is compiled, then back to 1 when classes replaces it, while classes goes to 2. After q->Release(), classes is back to 1.